The heap, block-value and text tests have no usable process to run in. Today's values fixture only keeps the story text and adds a way to skip runs that stop at routines not yet written. Tests for BlkValueDebug, BlkValueRead and lists of texts need a process with its own screen they can read and clear, memory streams over the image, and the heap set up along with the variables and records the story's start-up would set. They also need small helpers to make texts from code points, read a text's characters back, and write short blocks at a given address.

The present qv_values_process wraps a qv_test_process, calls qv_capture_story_text in its constructor, forwards to proc, and offers words/word helpers over the image. Beside it sit qv_stopped_at_unwritten and the QV_SKIP_IF_UNWRITTEN macro, which look for "is not written yet" in captured output. None of this sets up the heap or a Glk screen, so block-value tests cannot check what BlkValueDebug prints, nor the out-of-range messages BlkValueRead and BlkValueWrite produce.

I'll make qv_values_process derive from qv_test_process, so it passes as a qv_process* without the forwarding. Its constructor is declared here and defined elsewhere; it will set up a small Glk of its own, with the screen as stream 1 and memory streams from 2, initialise the heap, and set the start-up variables and records. screen() returns what was printed as UTF-8, and clear_screen() resets it. The free functions qv_make_text, qv_text_contents (which leaves a packed text packed), qv_put_short_block, qv_literal and qv_utf8 go next to it. The header now needs only cstdint, string, vector and test_support.h. The gtest, qv_routines, dispatch and memory includes go.

Users of the old shape must move. The property-values test uses words() and word() and goes to a lists fixture process, qv_lists_process, so it probably still has those. Its problem checks now hold problems back by seeding 103754 and reading the record, and its p.word(112384, 4) expectation compares against the value read before the write, not a fixed 0. The skip macro is gone, so any other user of it needs a look. Tests should pin the exact out-of-range screen text, lists of texts comparing by characters, and deep copies holding distinct texts.